When a modal dialog's work finishes inside its first pump, the terminal front end never draws its progress bar. The dialog closes before anything appears. Short operations should still show their bar at least once, so the user sees that something happened.

In TerminalFrontEnd::RunModal, each pass of the loop calls Pump() first and then re-checks the dialog with GetDialog. Only if the dialog is still open does it reach the drawProgress block, which redraws at most ten times a second. A dialog whose work completes during its first Pump() is already closed at that check. The loop breaks and the progress drawing never runs, so nothing is shown. The fix is to move the drawing ahead of Pump() in the loop body. The loop condition has already confirmed the dialog is open, so the bar is drawn once before any work runs.

I still keep the GetDialog check right after Pump(), before computing NextTimerIn and waiting on wake_. A dialog that has just closed should not cause a wait of up to 50 ms. The redraw throttle stays as it is. The first pass should still draw, since no earlier draw time has been recorded, but I want to confirm how that is initialised. A test should run a dialog that closes during its first pump with drawProgress set, and check that the bar is output exactly once.